The info window test does not cover several situations that users can reach. A progress bar style outside the known range can come from a hand-edited settings file, and it should draw no bar. Each encryption state should show its own icon and wording, and an unknown value should look like state 0. Moving a file that is currently playing should be refused with a clear message, just as renaming is. On the parent ".." entry, the watched-mark command should do nothing. Please pin each of these down so regressions show up.

The recording-pages test already checks that progress bar style 4 paints the pixel at row 268, column 560 as 0xFF101010. It also checks that renaming a playing file is refused with "File Rename Not Allowed". It says nothing about out-of-range values. `progressBarOption` is read from settings, so -1 or 5 can reach the drawing code. I want to confirm that these draw no bar, meaning that same pixel is not the bar colour. I still need to check that the drawing code bounds-checks the style instead of indexing past a table. If it does not, that fix goes with the test.

For encryption, `currentFile.encryption` is a byte. I will render the info page for values 4 down to 0 and capture the 260×36 area at (387, 262) where the icon and words sit. States 0 through 3 must all differ from each other. Value 4 must produce exactly the same pixels as state 0. Comparing whole areas is stricter than sampling one pixel and needs no hard-coded icon colours. The test restores encryption to 3 afterwards, since later checks assume it.

The move path probably shares the rename guard, but that needs a look. The rename case already leaves the window on a playing file. From there, pressing VolUp then Ok should leave `moveWindowShowing` at 0 and set `lastMessageLine1` to "Moving of files that are playing". If the move command lacks the playing check today, it has to be added next to the rename one.

Last, the folder case. After the multi-select section the info window may still be open, so I close it only if `infoWindowShowing` is set. Then I select "..", press Sat, and assert that the window is open. One VolDown should land on command option 4. Pressing Ok must leave the option at 4 and keep `hasHistory` on the chosen line at 0. The parent entry is not a real recording, so setting a watched mark there would be meaningless. If the handler currently sets it, it needs a guard for the parent entry. I use ASSERT for the window and option preconditions so a failure there does not cascade into confusing later checks.